Loading an image from the command line repeats the same buffer-reset and file-open steps that the image session already carries. It is five settings and calls on the image, then three steps on the loader. The two copies can drift apart. Both paths should share one way to start the buffer fresh and one way to open a file, and behave exactly as they do now.

Today load_into_bench sets fill_ff, buffer_start_text and clear_buffer_on_load on bench.image, clears the buffer to 0x00 and shows the memory ranges. It then writes the absolute path into file_path, sets follow_address_records to the inverse of options.force, calls open_into_buffer and reads last_load_ok. ImageSession::setup and ImageSession::load do the same steps by hand. I will move the buffer reset into ProgramImage::start_afresh and the file open into FileLoader::open_path, which returns last_load_ok. Both callers will use them. Keeping the logic in the owning classes beats a free helper, because every field touched belongs to ProgramImage or FileLoader.

The refusal handling stays at the call site. It still falls back to an unreadable diagnostic for the path when refusal is empty, and it still overwrites refused.file. Note that follow_records is passed as !options.force here but as strict in the session.

A test should check two things. First, that a forced load still ignores address records. Second, that a failed open still reports its refusal against the given path.